The store screen tests still lean on process-wide singletons. They build pages through a global router, reach the HTTP layer and its network setup through a shared instance, and read and write preferences through static accessors. Because of this, a test cannot give its screens, services and stored settings their own context, and state can leak from one test to the next. The app code now passes its dependencies explicitly. The store tests should follow suit: each test should run against the context its harness provides, so the tests stay isolated and match how the application wires itself.

Right now the `Store` fixture in this store test file builds a `LocalService` and calls `logIn(email, password)` with no context at all. `start()` makes a bare `ScreenWindow`, and `openLoaded` builds pages with `Application::router->build(path)`. The free helpers work the same way. `serviceOrders()` constructs `PlanService()` with no arguments. `payInTheBrowser` prepares its `QNetworkAccessManager` through `HttpUtil::getInstance().networks()`. The tests read caches through `StoreCache::readPayList()` and `Prefs::payList.get()` without saying which preferences store they mean. Every one of these reaches a global. That is the problem: the application is moving to contexts that get handed down, and these tests cannot follow while they pull from singletons.

The harness already exposes `screens()`, `app()` and `preferences()`. Sibling test files make the same switch: `LocalService service(app())`, `logIn(app(), ...)`, `ScreenWindow screen(screens())`, and `UserService(app().http())`. So the fixture should take a `ScreenContext&` and keep both that context and its `AppContext` as members. The members are declared before `service`, and the initializer list builds `LocalService` from `context.app`, and the constructor can then call `logIn(app, ...)`. `start()` passes `screens` to `ScreenWindow`. `openLoaded` builds through `screens.navigation.build(path)` in place of the global router. The header the tests include changes from `navigator_util.h` to `navigation.h`, and `NavigatorUtil::encodeParam` becomes `Navigation::encodeParam` at the invitation-page call sites.

I could instead give `Store` a default constructor that reaches for some ambient context. That would just bring back the hidden global under another name. Passing the context explicitly keeps the dependency visible and matches the `LoggedIn` fixture in the settings tests, which takes `ScreenContext&` the same way. For the helpers I pass exactly what each one uses. `serviceOrders` needs an `AppContext&` and builds `PlanService(app.http())`. `payInTheBrowser` only needs the network setup, so it takes a `const AppContext&` and calls `app.networks().prepare(network)`.

One edge case needs care. The test that disconnects before paying declares a local `AppModel& app`, and that name shadows the harness's `app()` inside the test. So its final check calls `serviceOrders(store.app)`, which uses the fixture's stored reference and avoids calling the shadowed name. Storing `app` on `Store` pays off right here. The order tests that call `PlanService(...).buy` before `store.start()` switch to `PlanService(app().http())`. The user-info refresh uses `UserService(app().http())`. The preference calls become `Prefs::payList.set(preferences(), ...)`, `Prefs::planList.set(preferences(), ...)`, `StoreCache::readPayList(preferences())` and `StoreCache::readPlanList(preferences())`. These have to be the same preferences object the screens use. Otherwise the caches a test pre-seeds would never reach the page under test, and the read-backs after loading would check a different store.

Beyond this file, the other store screen test's static `openLoaded` switches to `screen.build<Page>(path)`. The settings tests thread `preferences()` through their `stored` helper. Every remaining caller of `NavigatorUtil` probably still needs a look after the rename.

The tests should keep checking the same behaviour they check today. A single payment method is preselected, with a toast when none is chosen and no order created. The "no payment method" case leaves an empty pay-list cache. Unreadable caches are replaced by the fresh load, and what is stored reads back equal to the page state. The full purchase flow opens the browser once and ends with the order in state 3. All of this should now go through the harness-provided context, so the checks also confirm that the screens and the direct service calls share one HTTP session and one preferences store.